The program test that checks the exact window title is flaky. A window left by a test that has just finished can still be listed in the X window tree until the server has handled that client's disconnection. When that happens, a lingering "Beastwright Pro" window can be mistaken for the newly started program's window, and the title check passes or fails for the wrong reason. The test should only look for the title once the display has no such window left. It should fail clearly if a stale window never goes away. Separately, the colour-counting helper is duplicated across test files, and one shared version is wanted.

TheWindowTitleIsExactAndSigtermEndsLikeTheCloseBox spawns the program and then searches the WindowTree output for its title. That output lists every window on the display. A window from the previous test's process can linger there briefly after the process has exited, so nothing ties a matching title to the process this test just started. Before spawning, I want to wait with WaitUntil, for up to 30 as the other waits here do, until no "Beastwright Pro" entry remains. If one persists, the test should fail with an assertion that names the cause. I am not trying to match the window to the pid, because the tree text may not carry one. A clean display before launch is simpler and just as decisive.

CountColour is defined locally in this file and accepts one step per channel. The preview view test has its own copy that accepts 8 levels. The two loops are identical apart from that bound. I'll make one version in render_compare with an explicit channelTolerance argument and include that header here. The Wayland preview test will then pass 1, so its background threshold of more than 50000 pixels of (51, 153, 102) keeps the same meaning. The preview view test's static wrapper will forward with 8. Because the tolerance is a required argument rather than a default, neither caller can silently pick up the other's value.

There are edge cases to watch. If the wait runs out, the spawn must never happen, which the ASSERT ensures. The title lambda reads dir.Path() for its environment, so the fixture directory has to exist before the first probe. The test should pin down two things: the title check only ever sees this run's window, and the colour counts stay unchanged at both tolerances.